Several front-end menu source files, including the records screen, the options screen, the options menu and the menu item/value widgets, each declare their own private copy of the same draw-depth value (0xFFFFBE). These menus are meant to sit at one shared layer, but today every file carries an independent magic number. If one copy is changed and the others are not, items, text and backgrounds can end up at different depths. Please give these menus one shared definition of their draw depth, with a short explanation, and have every menu use it. On-screen behaviour must stay exactly the same.

Today the records screen code has a file-local `kDepth = 0xFFFFBE` in its anonymous namespace, next to `kCounterDepth = 0xFFFF82`. It uses that value as the default depth in `Cell`, as the depth word in `PictureRequest`'s seven-word request, in the `Text` and `Centred` font helpers, in the two `Sprite_DrawCellShaded` calls in `DrawFrame`, in `Gs_FillRect` for the cursor bar and list grid, and in `Font_DrawTextCentered` inside `RecordsScreen_DrawCounter`. The options screen, the options menu, and the menu item and value code each declare the same constant with the same value, each in its own anonymous namespace.

The real issue is that the value is duplicated. Nothing ties these copies together, yet they all describe one thing: the layer the front-end menus draw at. A reader also cannot tell from any single file why it is 0xFFFFBE, or that other screens depend on it.

I plan to put one `kMenuDepth` in the shared menu widgets header, the one that already holds the `menu_item` offsets that some of these files include. It will be a namespace-scope `inline constexpr`, so every translation unit shares a single definition, with a comment saying it is the depth at which the options and records screens draw items, texts and backgrounds. I'll remove each local `kDepth` and point its uses at the shared name. Some of these files don't include that header yet: the records screen and the options screen need the include added. The options menu and the widget value code probably already get it through their existing headers, but I'll check that each one compiles.

I considered simply renaming each local constant to something clearer. That still leaves four copies, so it doesn't help. I also considered putting the constant in a font or sprite header, but depth is a property of the menus, not of the renderer, and the widgets header is already the shared home for menu layout words. I'm leaving `kCounterDepth` local to the records screen: it is a different value and only that file uses it.

There are a few edge cases. The value is unsigned, and `PictureRequest` casts it to `std::int32_t` when packing the words array, so the cast has to stay and give the same bit pattern. `Cell`'s default argument now refers to the header constant, which needs to be visible at that point, and the include makes it so. If any of these files brought `kDepth` in from a `using` directive, a local name could collide or shadow. Removing every local definition avoids that, and the new name is distinct anyway. Other files in the project may also spell out 0xFFFFBE. I should look for those, but I won't change any that aren't clearly menu drawing.

This is a pure refactor, so tests should confirm that nothing changed. Ideally a draw-record test captures the depth word passed to `Gs_FillRect`, to `Font_DrawText` and to the sprite-cell requests from the records and options screens, and asserts it is still 0xFFFFBE. It should also check that the records counter sprites still use 0xFFFF82. A compile-time `static_assert` that `kMenuDepth == 0xFFFFBE` would also catch any accidental change to the value.